The chart tool can write PDF, SVG, GeoJSON, KML, Shapefile and GPX, but not a GeoPackage. Users who want a single GIS file want one in the sheet's grid. It should hold the lines, stations, frame, coverage and fixes, plus the run's metadata. The option is `--gpkg FILE`.

CalcOptions holds one path per output file. gisFile() decides from geojson, kml and shp whether the sheet's place on the Earth is needed, and anyFile() decides whether writeFiles runs at all. A GeoPackage is also a georeferenced GIS file, so I add a gpkg path next to gpx. I also extend gisFile() so that place() and anyFile() cover it. Otherwise a run with only --gpkg would build no Georeference and write nothing. Adding it to gisFile() is simpler than a separate predicate, since it needs the same Georeference as the other GIS outputs.

Other parts have to change with it. The parser needs the option, and the "-" check for standard output needs to know about it. The batch pattern check in runCharts needs it too. The log has to hand its fixes and key name to the writer when --fixes is given. Tests should show that --gpkg alone makes a file with a place. They should also show that --gpkg without {name} or {n} is refused for a list of charts, and that a fixes layer appears only with --fixes.